An isolated child process today has its output and error thrown into /dev/null, and the caller can only learn whether it has ended, never how. For the new `kivo espelhar`, which runs `kivo transmitir` on other machines over ssh, we need that child's output and error streams, and its exit status.

Right now `iniciarFilho` with `isolado` opens /dev/null onto stdin, stdout and stderr. `filhoTerminou` reaps the child with WNOHANG but only reports gone or not gone. Mirroring sessions means reading what the remote `kivo transmitir` prints through ssh, reporting what ssh says on stderr when it fails, and telling a clean exit from a failure or a signal. Inheriting our streams is no good, because the child still has to be detached from our terminal and our Ctrl-C. So I keep `isolado` and give it an optional output pointer, `capturar`. When it is set, the child gets two pipes in place of /dev/null for stdout and stderr.

The pipes are made with O_CLOEXEC so they don't leak into other children. The read ends are non-blocking, so one event loop can poll many machines. If a pipe2 call fails, or the spawn fails, every fd made so far has to be closed. On success the parent closes the write ends, or the reader never sees EOF. Then the caller owns the read ends and must close them.

I'm adding a separate `statusDoFilho` rather than changing `filhoTerminou`, which other callers still use. It returns nullopt while the child runs and the exit code once it exits. A child killed by a signal gives 128 plus the signal number. When waitpid says the child isn't ours, it gives -1. Tests should check that output written to each stream arrives on the right pipe, that EOF comes when the child exits, and that an exit code and a signal each map as described.